Source formatting across the project drifts from one file to the next: over-long lines, one-line switch cases, and trailing comments that don't line up. I want every file to read the same way, so a formatter pass changes nothing and reviews show only real changes.

In this header, the trailing comments on the event-action declarations, from button_pyzh1Click through TntRadioButton2Click, begin one column before the comment on check_pyzh_wordsClick. The block is consecutive, so a formatter that aligns trailing comments would move them on every run. Elsewhere the same drift shows up in other ways. Some expressions run past the line limit, such as the setChecked call, the Radio(...) assignments, the qMax call and test assertions with streamed messages. Short switch cases sit on one line, and the pool initializer in a test is a single ragged list.

Fixing each spot by hand would leave nothing to stop the next drift. I would rather run the project's formatter over all the sources and accept what it produces. That way the header and the implementation and test files change together. Every edit is whitespace or line breaks only, with no identifiers, literals or logic touched. The Chinese text in these comments may count differently for width, so the header alignment needs a check by eye. Existing tests should pass untouched, and the useful check is that a second formatter pass leaves the tree unchanged.